Two test/harness programs each set up the same till session by hand: loading configuration, logging in as the admin user, and filling in point of sale, register, warehouse, invoice prefix, price list, working date, seller, walk-in customer, barcode-only entry, auto-print and cash-drawer port. The copies can drift apart. The setup should live in one shared place, parameterised only by till number, with unchanged behaviour.

In runTill, once the Kelvaro connection opens, the code calls fdm->cargue_configuracion, sets fdm->usuario and nombre_usuario to ADMIN/ADMINISTRADOR, and assigns a long list of fprincipal fields. punto_venta and caja come from o.till. The rest are fixed: bodega "01", prefijo "FV", lista_precios "1", fecha_trabajo "2026/06/15", vendedor 1, cliente_contado "222222222222", both boolean flags true, and puerto_cajon cleared. The Till struct in the other harness repeats the same block with "1" hard-coded. The only real difference between the two is the till number, so the obvious move is one helper in a shared header, setTillContext(int till). Inside it, the number becomes the punto_venta and caja strings.

Both call sites have to switch to it. Order matters: in the Till struct the call must still come after both databases are opened and before the CAJAS UPDATE, and in runTill it must still come after open() succeeds. The helper's values have to match the old literals exactly so nothing the harnesses produce changes. A check should confirm that till 1 and any other till number give the same fprincipal and fdm state the inline code set, above all punto_venta and caja.